The output guard decides whether a report or cache path may be written. It reads file identity, type, size and write permission straight from POSIX stat and access. Because of that it cannot build on Windows, where other parts of the batch code now need to run. It must keep refusing in the same cases: an input or another output written over, a non-regular file or non-SQLite content used as the cache, and a read-only target judged by the owner's write bit even for root. It should also work on any platform the project supports.

Today the guard includes sys/stat.h and unistd.h directly. protect() stats each protected file and records st_dev and st_ino as its identity, then keeps the list sorted so refused() can binary-search it. refused() stats the output and compares it with each claimed output: by normalized path, or for a regular file by device and inode. A non-regular target is refused only as a cache. The target's st_size and content sniffing decide whether it can be a cache, and isReadOnly checks S_IWUSR and access(W_OK). Every one of these calls is POSIX-only, so the file cannot compile on Windows.

The other batch files are moving to a shared platform layer. That layer has a status query, statusOf, that fills a FileStatus with kind, device, inode, size, times and an ownerWritable flag, plus helpers such as regular() and sameFile(). The JSONL writer and result cache already use it. I will use the same layer here rather than wrap the stat calls in #ifdef blocks. A second copy of the platform split inside the guard would drift from the one the cache uses to compute file identity, and the guard and cache must agree on what "the same file" means. The only piece still missing is a portable form of access(W_OK). I will add that to the platform layer as userMayWrite, so isReadOnly keeps its two-part test: the owner bit first, so root still respects a read-only output, then whether this user may actually write.

The behaviour should stay the same line for line. The claimed-output comparison still needs exists and a regular target before it looks at identity. sameFile should compare device and inode, as the old expression did. The sort and lower_bound in protect and refused still work on the identity pair, which I now build from status.device and status.inode. The cache check keeps its size > 0 test against the new size field. statusOf reports an errno-style error through an out parameter. Here I only care whether the call succeeded, the same way the old code only tested == 0, so I will ignore the value. I need to check that the Windows implementation gives device and inode values that stay stable across calls, for example from the volume serial and file index. If it does not, the guard would miss an input that is also named as an output.

One edge case is the claimed-output loop. The same error variable is reused for the second statusOf call, which is harmless because nothing reads it. Another is the Windows "Other" kind, meaning NUL, consoles and pipes. It must not count as regular. It should then fall through to the branch that lets reports go there and refuses it as a cache, matching how character devices behave on POSIX.

Beyond this file, the platform header needs userMayWrite and must be implemented on both platforms. Its build wiring probably needs a look too.

Tests should pin down the current behaviour:
- an output that is a hard link to an input is refused;
- two claimed outputs reaching one regular file are refused, while a device shared by two outputs is allowed;
- a non-regular cache path is refused;
- a non-empty non-SQLite cache is refused, and an empty one is accepted;
- a file whose owner write bit is clear is treated as read-only even when it is otherwise writable.

On Windows, the test that matters most is that a hard-linked input is still detected.